The channel point input file, which feeds constituent concentrations into chosen channel nodes at dated records, is checked only as each record comes due. A record that is missing values, has a date out of order, or is followed by stray text stops the run partway through, sometimes long after the start. An unexpected end of file also does not say where the reading stopped. Faults in this file should stop the run before its first step, and the message should name the file and the fault. That saves wasted runs and makes the file easier to fix.

Today the set-up reads NUMPT, the POINT lines, NRPDS and the first INPUT date through chan_source_header_read. The later records are read one at a time as the simulation reaches each date. A fault in record twenty therefore only surfaces at that record's date. At an end of file the header read returns -1, and the caller prints a generic "Unexpected end of file" message with no idea of where it happened. When NRPDS is 0, nothing checks that the file really ends there.

I plan a set-up check that reads every dated record once and then returns to the first. It checks that each record holds its values, that each INPUT date lies after the one before it, and that nothing follows the last record. On a fault it stops with code 4000 and names the file and the fault. The records still have to be read again during the run, because the reader keeps no copy of them. Checking once costs one pass over the file and reuses the existing record reader, which beats a new parser.

For the end-of-file case, chan_source_header_read gains an optional out-string so that the setup can name where the file ended. It defaults to nullptr, so other callers probably need no change. chan_source_find gains numbers_are_data: a number among the skipped items is then a value its line does not take, and should be refused rather than silently passed over. A line accessor helps the messages point at a place, and check_count uses it too.

Tests should cover:
- a record that is short of values,
- a date that equals or goes back from the one before it,
- trailing text after the last record,
- text after NRPDS 0,
- a truncated header, where the message should give the place it ended.

Each should stop before the first step.